The reader's page and conformance checks need two facts about an input document that only the query engine can answer. The first is whether a given page uses transparency. The second is whether a page of this input may be placed into an output with given output settings (PDF/A, PDF/UA and PDF/X levels, profile type, and an n-colorant profile ID for PDF/X-5n/6n). Today each caller would have to build kRUX paths and collect these facts itself. The query engine should answer both questions directly. A page that does not fit should be rejected with the usual composed 4600 message.

The query engine already has the building blocks. `qev_check_resources_for_transparency` walks a path's resources when given the path and its length. `qev_krux_iccp_x5n_oi_checksum_equal` compares the profile that `/Root/OutputIntents[0]` references against a 16-byte ID. The reader's side probably offers a pure decision, `qev_check_consistency_facts`, that takes the core, a facts record, the settings, the page number, a suffix and the file name. What is missing is the glue that turns "page n of this input" into those calls. I put that glue here because only this module can evaluate paths and read the output-intent profile.

For transparency, I format `"pages[%d]"` into a local buffer and pass the length that snprintf returns, with the `'A'` mode. I size the buffer at 4100, probably matching what the walk appends while descending, so it lives in a named constant.

For consistency, I fill a zeroed `qev_infacts` with the input's full version and its PDF/A, PDF/UA and PDF/X claims from the source. The profile type defaults to 1. I ask `QEV_doc_outprof_type` only when the settings care about profile type (`proftype != 0`) and a context is actually given. With a NULL context the input is treated as type 1 and no profile comparison happens. The n-colorant equality is computed only when the output level is X-5n or X-6n, the input claims PDF/X at all, and its profile type is not 1. Otherwise `ncolorant_eq` stays zero from the memset. I assert that X-5n/6n settings always carry an `ncolorant` ID, because comparing against NULL would be meaningless. A small helper covers the two-level test so the assert and the condition agree.

The header has to declare both entry points, and it now needs `qex_pdfcons.h` for `qev_outsettings`. I also update both file comments to say this module answers the reader's page and conformance checks. Tests should pin down a page with and without transparent resources, and an X-5n output with matching and non-matching profile IDs. They should also cover an input without a PDF/X claim (no comparison), and settings with `proftype` 0 or a NULL context, which should both be decided with `proftype` 1.